The recycle bin code carries a `shellVersion` helper, which reports the file version of the prefix's shell32.dll and has a test of its own. It has nothing to do with the recycle bin. It should be taken out of that module so the module covers only trash handling and its dependencies stay small.

Today `shellVersion(WinPath&)` lives beside `RecycleBin` and `trashInfoPath`. It maps C:\windows\system32\shell32.dll to a host path through `WinPath::toHost` and returns `fileVersionNumber` of that file, or 0 when the file is missing. Having it here makes the recycle bin source include FileVersion.h and WinPath.h. The header needs a forward declaration of `WinPath`, and the test file includes MinimalPe.h and WinPath.h for `ShellVersionTest`. None of that concerns the trash.

I am dropping the function, its declaration and doc comment, the `WinPath` forward declaration, and the includes that only it needed. I am also removing `ShellVersionTest.ReadsShell32OfThePrefix`, which checked both 0 for an empty prefix and 0x00060001 after writing a minimal PE. Callers of `shellVersion` still need a look: any use elsewhere must be removed or pointed at another home before this builds. The remaining trash tests, such as the `trashInfoPath` cases, should still pass with the trimmed includes, so there is nothing new to pin down.